`rwquery log` can only print the matching log records as plain text. Every other subcommand already takes `--json`. Scripts that consume the log filter's output need structured records, not lines to re-parse. For each record they need the severity, the thread and the full multi-line text.

Today FilterLog in the header returns a std::string that is already rendered as UTF-8, with each passing record's text followed by "\n". It reports the count through a size_t& out-parameter. The parsed severity and thread live in a private SRecord inside the implementation and are thrown away once the text is appended. A JSON form therefore has nothing to work from. I could add a second formatting function next to FilterLog, but that would mix output formatting into the filter and repeat the parse. Instead I'll make the record public as SLogRecord, with text, optional severity and optional thread. FilterLog will return a vector of those, and the count becomes records.empty(). Formatting moves into the query-output code as LogText and LogJson, matching the Diff and Holders pairs. The filter then no longer needs QueryOutput.h.

Lines before the first record carry no severity or thread, so both fields stay optional and JSON writes null for them. A SeverityName helper maps the index back to its name, giving "" for none. The usage text and wmain need a --json on log. A test should pin several things: the text output is unchanged; exit code 1 when nothing passes; null fields for a leading preamble; multi-line text escaped correctly in the JSON string.